The command-line tests each carry their own code for reading the simulator's JSON-lines transcript, and each test binary defines its own main just to create a Qt application object. Copies of the parser have already drifted apart: some split text, some split bytes, and one check searches the raw log text instead of looking at event types. The fleet test is also slow, because its faulty device has to be waited out. I want one shared way to read transcript events across the test suites, lighter fleet fixtures, and the same failure and resume behaviour still covered.

Right now this file reads transcripts through its own `logLines`. That helper opens the simulator's log, splits it on newlines, and returns strings. Two of its three callers then parse every line into a `QJsonObject`. `programRequests` filters those objects for request events carrying command `0x6039` or text containing `YP`. The scan test walks the lines, counts the requests, and prints the raw line when a command is unexpected. The bad-manifest test joins every line and searches for the substring `link-opened`. The service test file next door has an `events()` function doing the same work on bytes, and the ledger header has a third copy. I want a single reader in the shared support area. It should return every non-empty event in order, plus a filter by event type. Then all three places go through it.

That change also tightens the last check in the bad-manifest test. A substring search passes or fails on any mention of `link-opened` anywhere in the log. Asking whether there are no events of that type is exactly what the test means by "touches no device". Blank lines need a thought. The shared reader drops empty objects, so the trailing empty line after the final newline no longer appears at all. Before, it parsed to an empty object, had no `event`, and simply counted nothing, so counts should not change. For the scan test's failure message I re-serialise the event as compact JSON, since the raw line is gone. That is just as useful when diagnosing.

The fleet test is where most of the time goes. Its bus binary device uses the fault `program:1:fail=3@2`. As the comment says, that means the device does not hear its page 1 three times. Every miss probably costs a full response timeout on the tool's side before it retries. Switching to `corrupt=3@2` keeps the same shape: three bad answers to page 1, so that row fails and resume reruns only that row. But a damaged reply should be rejected as soon as it arrives. I need to make sure the tool treats a corrupt reply as a failed attempt that exhausts its retries, the same way it treats silence. Otherwise the row would no longer fail, and the comment has to say "damages its three replies" now.

The firmware images can shrink too. The binary image goes from six pages to two, and the text image from three pages plus five bytes to one page plus five. Both still reach page 1, which the fault targets. The text image keeps a partial last page, so that edge stays exercised. There are fewer pages per row and fewer program requests, so `programRequests` comparisons in the resume check stay meaningful but cheaper.

The per-file `main` exists only to construct a `QCoreApplication` before running gtest. I plan to drop it, which means the binary must link a shared main that creates the application object. That main and the build wiring still need a look. The includes become root-relative (`tests/support/...`), so the build must put the project root on the include path for these targets. The sibling service test also loses local helpers like `crlfLines` and `everyFourthPage`. Those probably belong in support or are no longer used, and I should check nothing else still calls them.

The tests should pin down a few things. The scan still sees only identification requests, and more than zero of them. In the fleet run, only the faulty row fails, and a resume reissues program requests only to that device. A bad manifest leaves no `link-opened` event and no fleet report.